The synth voice's per-sample tick is slower than it needs to be. Each sample waits on a long chain of dependent work before the oscillator can run: the vibrato's 2^x factor, a division for the oscillator step, the triangle's partial count, the square's per-phase branches, and a decimation filter whose state update needs several operations after its input arrives. I want the voice to render faster on both the baseline and AVX2 builds, with output still correct. That includes when a host writes voice fields such as phase, vibrato phase, frequency, mod wheel or sample rate between samples.

Right now Voice::tick glides the frequency, runs the envelope, and then builds the vibrato factor from a sine cached at the end of the previous sample. It passes that sine through exp2Small, forms f, divides to get dt, and calls highestTriangleHarmonic. Only then can it compute the two sub-step phases, call sinCosCycles, build the odd sines from sin and cos, and mix. So every sample's oscillator waits on an exp2, a division and a harmonic count, all serial. The tremolo and next-vibrato sines come last, in a second sine evaluation. The biquad's z1 update is a multiply-add feeding an add, both after y, which is itself after x.

My plan is to move work one sample ahead wherever its inputs are already known. After advancing the vibrato phase, I can already work out the next sample's vibrato factor with this sample's depth. Gliding the frequency once more gives the next f, so its step and harmonic count can be computed too. I store these in Derived (vibratoFactorPhase/Sine, vibratoDepth/Factor, nextFrequency, nextRate, nextStep, nextHighestHarmonic). The next tick only compares keys and reuses them. The vibrato sine those need is computed two samples ahead, packed into the same evaluation as the oscillator's sines, so none of it waits on this sample's oscillator. With oddSines rebuilt to need only sin θ, the AVX build does one four-wide sinCycles for both sub-steps, the later vibrato phase and the tremolo phase. The baseline needs two Double2 evaluations, and it skips the second while neither vibrato nor tremolo depth is nonzero. The envelope doesn't feed the oscillator, so it moves after it.

Each cached value is keyed on exactly what it depends on. That matters because fields can be written between ticks. The vibrato factor is reused only if both the phase and the depth match. If only the phase matches, the stored sine is reused with the new depth. Otherwise the sine comes from vibratoSine, which falls back to a direct sinCycles when the two-ahead phase doesn't match. The step is reused only if f and fs both equal the stored ones, so a written frequency or sample rate forces the division. When depth is zero, the "later" vibrato phase is just the next sample's phase, which keeps the sine cache useful the moment vibrato turns on.

For the biquad I don't want to reorder the whole filter. Instead I rewrite z1 as (b1 − a1·b0)·x + (z2 − a1·z1). Both parts are computable before x, so only one multiply-add follows x. This rounds differently from before, so the golden comparisons need checking against it.

The square gets a vector fast path on AVX only. Both phases and their half-cycle opposites are tested four-wide for being away from any discontinuity and inside [0, 1). If they all are, the result is the sign from phase < 0.5. Otherwise it falls back to the scalar bandLimitedSquare, which still handles out-of-range phases. On the baseline, splitting the test into two-wide halves would cost more than the branches it replaces, so it stays scalar.

Tests should pin down that writing phase (including 1.25), vibratoPhase (including negative values), frequency, modWheel, sampleRate and tremoloPhase between samples gives the same output as a reference. This should run on every runnable path, with everything on and with the default patch where the frequency stays put. I also want a direct check that the voice's sinCycles and exp2Small agree with the library over phases outside [0, 1) and over the vibrato's full ±150-cent range.